In a ledger grid sorted and grouped by item, deleting the entry that is last in the file raises "List index out of bounds". The cause is the grid repainting the row the focus has just left. Deleting from the middle or the start of the file has to work too. After any such delete the focus should move on cleanly, and the footer total and each group's sum should match what a full rebuild of the list would show. Today deleting a record while sorted and grouped can crash the grid.

When a record is deleted, the controller info keeps the previously told focusing info, FPrevFocusingInfo, and its RecordIndex is never adjusted. If the deleted record is the last one in the file, that index now points one past the end. Once the grid repaints the row the focus left, it looks this index up with RecordListIndexOf. When the list is not in record order, that search reads the stored sort keys of a record that no longer exists, so the index is out of bounds. Deletes in the middle are probably wrong too: the told index keeps naming whatever record shifted into the old slot.

I'll fix it at two levels. In DataChanged, for dckRecordAdded and dckRecordDeleted, the info is told the record indexes moved, so the previous focus follows its record. For a delete, the told index becomes -1 if it named the deleted record, and drops by one if it was past it. For an add, it rises by one if it was at or past the insertion point. As a guard, RecordListIndexOf also returns -1 for any index at or beyond RecordCount, so no stale index can reach the key search. Just clamping in the painter would cover up the stale index without fixing it.

The grid test should add four entries in two items, sort and group by item, fully expand, and delete the last record without a throw. It then checks the footer text "133.50" and the two group sums, 111 and 22.5. After that it deletes from the middle and then the first entry, and checks that four rows remain. At controller level, deleting the last, the middle and the first record should leave the told focus resolvable, keep the groups consistent, and give the same sums before and after a full InfoChanged rebuild.